The built-in browser window needs a start page that ships with the program and opens without a network connection. A listener who opens the browser on a machine with poor or no connectivity should still see a proper page, titled "Nimbora スタートページ", loaded from the program's data folder. It should pull in no outside style sheets, scripts or pictures. It should offer the links a listener needs: the JMA weather charts and forecasts, plus a note on the 気象通報 broadcast times. This matters because the app is often used where connectivity is unreliable.

Today the browser tests drive a BrowserWindow built from an Addresses pair (home and search URLs) served by the local test pages server. The Home button returns to whatever start address was given. Nothing in the program supplies its own start page, so a real user's home page depends on a remote site. I want an HTML file installed alongside the binary, under a data folder next to the executable, and its name exposed as AuxiliaryFiles::kStartPage from the auxiliary windows header. That way the window, the installer and the test all refer to one constant rather than a repeated literal.

The page must be self-contained. I'll write it with inline styles only, no external script, image or linked stylesheet. Plain anchor hrefs to the JMA weather map and forecast pages are fine because they are only fetched when the user clicks. The build also has to copy the file into the data directory, and whatever constructs the browser for real use should point its home address at the local file. That wiring still needs checking in the other files.

The test should locate the file the way a run would. When NIMBORA_BINARY_DIR is set it looks under bin/data, otherwise under data in applicationDirPath. It reads the file and rejects any double-quoted src or link href that starts with an http, https or protocol-relative URL. It checks that the two JMA links and 気象通報 are present. Then it opens a BrowserWindow on the file URL and waits for the title. Finally it confirms that the local pages server received no requests, which shows the page really loaded offline.